The model tests don't cover the remote-console session's promises, and regressions there would go unnoticed. Whatever a server answers, the session must never retry a request the server has refused for good (for example, when the server has no rcon password set). It must never send the same set twice when a set gets no reply. It must never repeat the password in an error message, even when the password contains colour codes. Reply parsing also needs a case where the server prints the variable name in another letter case and has a latched value waiting for the next map. The held value should then read "2 (4)".

The file tests the reader, the console's command-end rule, reply parsing and server words. Nothing exercises a `zelvar::rcon::Session` against a server, so its behaviour under hostile or odd answers is unpinned. There is also a stray comment. The note "What the server holds, where a reply's lines come close to naming it" sits above `commandEndsAgree`, but it describes `replies_data`. I will move it there while I am in the file.

To drive a session without a network, I will write an in-process server that implements `zelvar::rcon::Transport`. I'll call it `Scripted`. Its `send` drops the four-byte out-of-band prefix and records each request. It then asks a `std::function` for the answer. A non-empty answer is stored as a pending datagram with the `\xFF\xFF\xFF\xFFprint\n` header. `receive` hands that datagram back once through `std::exchange`, and an empty answer means silence. This is lighter than a real socket and keeps the test deterministic. Recording requests also lets me count exactly what the session sent. The struct needs `<functional>`, and the count needs `std::count_if` from `<algorithm>`.

The `session` test has three parts. In the first, the server always answers "No rconpassword set on the server.". A `read` of all variables must fail with a message containing "has no remote-console password", and exactly one request may reach the server. A second request would mean the session retried a refusal that can never succeed. A small `failure` helper builds the session, sets the password, runs the action and returns the `Failure` text, or an empty string if nothing was thrown.

In the second part, the server answers reads with `S zv_teamLock "4"` and stays silent on anything containing " set ". Sending the change `zv_teamLock` to "20" through `sendChanges` must end `Failed`, because the value read back is still 4. Only one set request may appear. Resending a set after silence could apply it twice on a server that did receive it, so silence must be treated as unknown rather than lost. The check `find(" set ")` depends on the request format. That format probably puts a space before and after "set", but I should confirm it against how the session builds commands.

In the third part, the server answers "Bad rconpassword. " followed by the whole request. That request includes the password, here "^1se^7cret". The failure must say "refused" and must not contain "cret". Checking "cret" covers both the raw form, which has "^7cret", and the form with colour codes stripped, "secret". Whatever path the session takes when it quotes server text, the password must not survive. If the session currently quotes the reply verbatim, the session code has to change so it cuts the password out, in both forms, before building the message.

For reply parsing, I'll add a row where the server prints `"ZV_TEAMLOCK" is:"2^7" default:"0^7"` followed by a latched line of "4". The expected held value is "2 (4)". That requires the name to match regardless of case, the trailing `^7` colour code to be stripped, and the latched line to be attached to this variable. The existing row already covers the case where a latched line belongs to another variable. Whether the parser matches names this way today still needs a look, and the parser may need adjusting alongside the test.